A single-instance window such as Publish can be handed out again after the user closes it, even though a closed window is on its way out. Asking for it after closing should always give a fresh window, the way About already does, without each window repeating that logic.

Today each single-instance window keeps its own static QPointer and fills it on demand. AboutWindow::instance also connects ZorenWindow::closed to clear its pointer, so the next command builds a new window. PublishWindow::instance only checks whether the pointer is null. A closed Publish window is probably still alive for a moment, so its QPointer is still set and the closed window is returned. Copying About's connect into Publish would work, but it would leave the same few lines duplicated in every window. Instead I'll put a template in ZorenWindow that takes the slot and the constructor arguments, creates the window when the slot is empty, and clears the slot when the window closes. Both windows then call it.

The lambda captures the slot by reference, so the slot must outlive the window. Function-local statics do. I make the window itself the context object, so the connection goes away with it. About still has to centre itself over the active window, but only when it has just been created. So it returns early when the window already exists, and does the move after calling the template. A test should open Publish, close it, ask for it again, and get a different instance.